A few test statements in the system-status tests run past the column limit the project's formatter enforces. One is the ParseMemInfo call in the old-kernel test and one is the ParseVmSize expectation. They should be wrapped to match the formatter's output so that checks comparing formatted and committed code stay clean. Test behaviour must not change.

Two statements in this file are too long for one line. The first is the assignment of the internal::ParseMemInfo result in OldKernelWithoutMemAvailable, and the second is the EXPECT_EQ on internal::ParseVmSize in ParsesVmSize. The other test files are being reformatted in the same pass, and the result matches what clang-format produces. For the MemInfo assignment it keeps "internal::ParseMemInfo(" on the declaration line and moves the string literal to a continuation line with a four-space indent. For the VmSize expectation it breaks after the first argument and aligns "12345ULL * 1024" under it. I keep both string literals intact and don't split them into concatenated pieces, because the formatter doesn't do that and it would hurt readability.

This is whitespace only. The strings, expected values and assertions stay byte-identical, so the tests check the same MemTotal/MemFree/Buffers/Cached parsing and the VmSize extraction as before. No new test is needed. It is enough that the suite still compiles and passes, and that the formatter leaves the file unchanged when run again.